The memo widget and the form view each carry their own copy of the code that passes a Qt key event to a control's OnKeyDown and OnKeyPress handlers. Other Qt-backed controls will need the same. One shared routine is wanted so that every control filters and dispatches keys identically and the copies cannot drift apart.

Today QtMemoArea::KeyGoesOn and QtFormView::KeyPressed do nearly the same work. Each translates the event with VirtualKey and ShiftStateOf, runs KeyDown inside DispatchEvent, and calls KeyPress only when the UTF-8 text is a single byte strictly between 0 and 127. That admits control characters such as Return but not the forward delete. The memo reports whether the key goes on: false if KeyDown refuses it or KeyPress zeroes the character. The form ignores that outcome. Neither piece of code depends on anything specific to its class, only on the TWinControl it targets. So I am writing one free function that takes a TWinControl and the event, and placing it beside VirtualKey and ShiftStateOf. A private member on either class would leave the other holding its duplicate.

The function returns the memo's goOn result. The form can simply discard it, and its behaviour stays the same because it already stopped when KeyDown declined the key. The header only needs a forward declaration of TWinControl. The source file has to include the application and controls headers to reach DispatchEvent and the control's methods. KeyGoesOn is removed from the memo's class declaration. Tests should check four things. A KeyDown handler that declines a key keeps the memo from acting on it. A KeyPress handler that sets the character to 0 does the same. Multi-byte text and the forward delete never reach KeyPress. The form still receives both handlers.